Several skin-control benchmarks each carry their own copy of the same setup. It reads the internal skin file named by PROJECT1_INTERNAL_SKIN, registers it as "Greenline (internal)" with a new TskSkinManager on the form, and selects it. These are the fading-button, status-panels and glowing-label scenes. Loading the skin should live in one shared place so the scenes cannot drift apart and new benchmarks can reuse it.

Today the fading-button scene builds its form and then does the skin load itself. It reads PROJECT1_INTERNAL_SKIN through an ifstream into a byte vector, creates a TskSkinManager owned by the form, adds a stored skin named "Greenline (internal)", calls ReadData and then SetSkinName. The panels and status-label scenes repeat those eight lines word for word. That is why each file pulls in fstream, iterator, vector and TskSkinManager.h only for this. I want a single helper, LoadInternalSkin(form), in a shared benchmark header, bench/skin/controls/InternalSkinScene.h, and every scene calls it right after setting up the form.

The helper has to keep the same behaviour: the manager is still parented to the form, the stored skin name stays the same, and the skin is active before the controls are created, because their painting depends on it. With the helper in place, each scene drops the includes it no longer needs but keeps memory, which it still uses. There are probably other benchmarks with the same block, and those are worth a look. A good check is that each benchmark still renders with the Greenline skin active, so the timings stay comparable with earlier runs.